Nothing today checks that the swinging gates on the round screen are drawn correctly. A gate could be cut from the wrong strip of the gates' picture, use the wrong frame, or sit off-centre, and the round tests would still pass. We want a test that plays a real round through the shell and confirms, frame after frame, that every gate shows exactly the pixels of its strip at the frame it reports. The test should also cover both the shut and the open positions, so that regressions in gate animation or placement are caught.

The round tests drive the real shell through a list of steps such as pressing keys, waiting for a screen and counting frames. They already check records, the highscore table and quitting, but none of them looks at the gates. Each gate has a layout entry in `layout::kGates`: a first frame's area on the gates' picture and a centre where it stands on screen. The shell's `gates[g]` object holds a `currentFrame`. The frames probably lie side by side in the strip, so frame n starts at a.x + a.w·n. The test can compare against that directly.

I'll hook `port.afterPresent`, chaining to whatever hook the fixture already installed so its own work still happens. While `inRound()` holds, the hook loops over `SolrindPGameShell::kGateCount` gates. For each gate it compares every pixel of the a.w × a.h box, centred on centreX/centreY, with the matching pixels of the strip loaded from `files::kGateBridges`. Counting the mismatches and expecting zero gives one readable failure per gate and frame instead of thousands. The new includes (GameLayout, Gates, Pictures) supply the layout, the gate type and the file name.

There are edge cases. Frames outside the round must be skipped, which is why the check sits behind `inRound()`. The hook has to be restored, and the surface freed, after the play run. To show the check really ran, I'll require more than 3·190 checks over roughly 200 frames of a round. I'll also tally the frames that were shown and require both frame 0 and the last frame to appear, so a round where the gates never swing can't pass quietly. That assumes gates fully open within 200 frames, which I should confirm against the gate timing.